Several files, including the table code and the tests, do not follow the project's formatting style. In the table code, the archive table specifications are hand-wrapped, the `BalTable` constructor leaves an empty body on its own line, and some statements run past the column limit or break where the formatter would not. Running the formatter over these files therefore produces noise, and later real changes get mixed with whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour, table layout, column order or strings.

The table code builds its table specifications in `MakeSpecs`. The two archive entries, `TableKind::Arch1` and `TableKind::Arch2`, are passed to `specs.push_back` as braced initializers with hand-chosen wrapping. Each holds a file name, an SQL table name, a list of `FieldSpec`s that starts with the hidden `Thr` key, and an empty `QString`. Elsewhere in the file, three other spots deviate from the formatter. The `BalTable` constructor closes with a lone `}` on its own line. The `readOnly_` assignment in `Open` breaks after the `&&`. The `pos.prepare` call in `Insert` that counts rows up to the new key sits on one line, and that line is probably over the column limit. None of these affect behaviour. They just disagree with what the formatter emits, so every formatting pass rewrites them.

The cause is probably that these parts were wrapped by hand or under an earlier configuration. Fixing them one at a time by eye would likely drift again. I'd rather run the project's formatter over the file and accept its output as-is. That way the file becomes a fixed point of the tool, and later edits only touch lines that really change.

What the formatter produces is mechanical. The archive `push_back` calls open their argument on a new line and pack the fields more densely. The constructor's member initializer for `connection_` wraps its argument, and the empty body joins the line as `{}`. The `readOnly_` expression moves to the line after the `=`. The long `prepare` call wraps its argument onto the next line. I'm not reordering anything by hand.

The main thing to watch is that the content does not move. The order of `FieldSpec`s in each archive spec decides the column order of the created tables and the grid headers. The titles, such as "Vo1-ini", "Toler.V" and "D- initial", are user-visible. The formatter only changes whitespace between tokens, so the entries stay in the same order with the same literals. Still, I want to read through the result once to be sure nothing was merged or dropped. The same goes for the `hiddenKey` with its cleared title, which must stay first in both lists. The SQL text in `Insert` and the connection name pattern must also be byte-for-byte unchanged.

The test files get the same treatment in the same pass. That covers the row data in `select_data` and the column lists in `createsEachTable_data`. It also covers the chained `.arg` calls in `survivesKillAfterPost` and the expected JSON and archive field lists in the CLI tests. Their values stay the same and only the wrapping changes. One test file also gains a `reportKeepsLongTexts` slot declaration, which belongs with separate work and not with this reformatting. Any other sources the formatter would touch probably deserve the same pass, but that still needs a look.

No new test is needed for a whitespace change. The existing tests should pin it down. `createsEachTable` checks the exact column names and types for `ArchTable1` and `ArchTable2`, which catches any reordering of the specs. `modelHoldsEveryRow` compares the grid header titles, which catches a changed label. The insert and kill-after-post tests exercise the `Insert` position query. They should all pass unchanged. Running the formatter a second time should leave every file untouched.